In the client maintenance module, someone may type the code of an existing client into a new record while another workstation holds that client's record. The module cannot yet offer to wait for that record and retry. The user should be asked "This record is locked by another user. Keep waiting?". Answering yes should keep trying until the record is released and then go on to edit it. Answering no should leave the module open, browsing that client, with nothing written. The supplier maintenance module should behave the same way.

In `TMaintenanceForm::keyExit`, when the typed key matches an existing record, the form locates that record and shows it. It then calls `table.edit()` inside `RetryWhileLocked` only if `controls_.retryKeyEdit` is set. Otherwise it calls `table.edit()` directly. Nothing in the constructor fills `controls_.retryKeyEdit` from the frame, so the modules built on this form probably always take the direct path. A record held by another workstation therefore gets no chance to be waited for.

My first step is to let each module opt in through its `Frame`. I add a `retryKeyEdit` member, false by default, and copy it into `controls_` in the constructor next to `table` and `keyLookup`. The client form (`Tdw41_frm`) and the supplier form (`Tkv41_frm`) then set it in their frame initialisers. I prefer this to setting the control by hand in each form, because the frame already carries per-module options such as `singleAttempts` and `emptyKeyKeepsFocus`.

Turning the retry on is not enough by itself. When the user declines to keep waiting, `RetryWhileLocked` probably ends with a `ui::SilentAbort`. That would leave the dataset half way: the record is shown, but the table is still in insert state, and the lines after the call that disable the key edits and the search button never run. So I catch `ui::SilentAbort` there and press the navigator's Cancel through `DBNavigator1Click` so the form drops back to browsing the located record. Then I rethrow, so the rest of key exit is still skipped. I rethrow rather than swallow because the caller should see that the action was given up. Browsing should also leave the key edit disabled and the data edits disabled. That needs a check, because the test expects exactly that.

The test runs twice, once keeping the wait and once giving it up. Each round sets up a `RecordHolder` on "C1" in the company folder. The responder posts the holder's change when it answers Yes, so the next attempt succeeds. I fix the clock so the waits between attempts pass at once. The test must pin down several things: the prompt text, that the module stays visible, and that the account edit keeps "C1" and is disabled. It must also check that the name edit is enabled only when waiting was kept. After the round where the user gives up, the stored name must still be the "Mine" posted in the first round, proving nothing was written. The holder opens SQLite folders only, so the test skips on a server.

While in this area I also add coverage for the salesmen list button. Clicking it while the salesrep edit holds an unknown code must raise no check dialog. It must show the list once, and the list's pick ("S1") must fill the salesrep field and be posted.